More import kinds with their own options dialogs are coming (Zymed text and beat files, Burdick, Mortara). Each would repeat the same ask-and-store step and file preview that the column-text dialog has written out for itself. The ask step and the preview should behave the same in every import dialog. A preview line should read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise.

Today AskColumnTextOptions opens the shared ImportDialog for TTXTFileDlgForm and fills it from ColumnTextOptions(). After "Continue" it calls ColumnTextOptions() a second time for a fresh copy, applies the dialog to that copy and stores it with SetColumnTextOptions. Fill builds its preview line by line through DisplayText into a QStringList. The new dialogs need the same step, so I am moving it into a template in the shared dialog header. The template takes the dialog type and a reader and writer of the options, reads them once, passes them through Fill, and on acceptance applies the dialog and writes them back. Reading once is fine because the stored options do not change while the modal dialog is open.

I could have given each dialog its own small helper, but a function-pointer pair matches the existing ColumnTextOptions and SetColumnTextOptions getter and setter exactly. For the preview, FileTextLines decodes each line as UTF-8 and falls back to Latin-1 when the decode contains a replacement character. One edge case: a line that really holds U+FFFD will show as Latin-1. Tests should cover a valid UTF-8 line, a Latin-1 byte line, and that cancelling leaves the stored options untouched.